On systems with a larger default font, the settings dialog no longer fits its intended 503-pixel width. The two columns of fields spread out, and the text boxes stretch to different widths. The dialog should keep its compact two-column look at its designed size, with uniform input boxes, whatever font the system uses.

TForm2 builds a grid of checks, an operating-point block, a sweep block and a button row inside a QVBoxLayout, and then resizes to 503 by 457. The layout takes default margins and spacing from the style. Each field that AddField creates only has a maximum width of 90, so the edits can vary in width. All of this was tuned for 8-point text. When the system font is bigger, the minimum size hint grows past 503 and resize cannot shrink the dialog below it, so the columns widen.

I'll tighten the page margins to 6 and the checks grid's horizontal spacing to 4, and give every edit a fixed width of 70. After the layout is complete, if minimumSizeHint().width() still exceeds 503 and the font is above 8 points, I'll drop the dialog font to 8 points. I'd rather do that than hardcode the font, so users with normal fonts are untouched. pointSize() returns -1 for pixel-sized fonts, so those skip the fallback. That is probably acceptable, but it's worth a look, since TForm4 sets an 11-pixel font. A test should set a 12-point application font and check that the dialog's minimum width ends up at or below 503 and that the edits are 70 wide.